The DHCPv6 client path in the relay parses every incoming client message into a Message, then encodes it again inside the Relay-Forward. The bytes that go upstream are exactly the bytes that came in, so the copying work is wasted and adds per-message cost on a hot path. The relay should forward the received bytes directly. It must still refuse the same malformed messages with the same error text. Server-only types must still be discarded, and the hop-count limit must still hold. The output has to be byte-for-byte what the parse-and-encode route produces today.

Today HandleDHCPv6Client calls dhcpv6::ParseMessage on the payload. It logs using the parsed type, then passes the Message to EncodeRelayForward. That function takes a hop count from ForwardHopCount(const Message&), measures the message with EncodedLength, and writes the Relay-Forward around it. ParseMessage checks the header, walks the option area, and recursively validates Relay Message options. Its result encodes back to the original bytes, so the copy into a Message buys nothing except the validation.

I'll add CheckMessage, which uses the same OptionArea and CheckRelayMessages steps as ParseMessage but builds no Message. Its comment promises that it fails the same way and that accepted bytes are exactly what EncodeMessage would write. I'll also add an EncodeRelayForward overload that takes a span. ForwardHopCount splits into a form that takes type and hop count, so the span overload can read byte 0 and the hop-count byte. The discard and hop-limit rules have to be spelled out on raw type values instead of calling ShouldForwardToClient. The shared writing moves into a WriteRelayForward template that takes the relayed length and a callback that appends the relayed bytes. Both overloads then share the size checks and the layout. I'd rather do this than have the client path parse lazily or cache encodings, because the handler already holds the exact wire bytes.

There are edge cases. The span overload reads msg[0] and the hop count, so it depends on CheckMessage having run first. Empty or short inputs must be refused with ParseMessage's error. Relay messages at hop-count 255 must still fail with ErrHopCountLimit and the same formatted text. Advertise, Reply and Reconfigure must still give ErrDiscardMessage. The benchmark should switch to check-plus-span so it measures the real path.

The tests need to pin two things. First, for every existing EncodeRelayForward case, both the Message form and the span-of-wire form must match the encoded WrapDHCPv6 result, or fail with the same message and the same Is() answers. Second, CheckMessage must refuse every byte string that ParseMessage refuses, with identical error text. That covers empty input, a truncated header, a short relay header, an option running past the end, a truncated option header, and a Relay Message option holding a malformed inner message. It must also accept a well-formed Solicit.